The standalone program handles two situations badly. Started without a usable X display, for example over SSH or in a headless smoke test, it cannot create its windows, and it does not end with a clear message and a failing exit status. Separately, if the JACK server stops while the program runs, nothing tells the user why the sound has gone. In both cases the user should be told plainly what is wrong. A missing display should be reported on standard error and the program should exit with status 1. A JACK server that stops should produce the usual "no sound" explanation, with that cause named first.

Right now `StandaloneApp::initialise` goes straight to `watchQuitSignals` and on to opening the window. Nothing checks first whether a display can be opened, so JUCE has to cope alone when there is no X server, and in practice that goes badly. Missing output is handled differently: `reportMissingOutput` takes no arguments and asks `describeMissingOutput` for text. When that text is not empty, it prints it to stderr and shows it with `juce::AlertWindow::showMessageBoxAsync`. The text always begins "No audio output could be opened", which is only right at startup.

For the display, I want the check to come before anything else in `initialise`, even before the signal watching, because every later step assumes a window can exist. The result of opening the display comes from a helper in a new DisplayCheck header, `standaloneDisplayOpened()`. I keep the wording in a pure static, `describeMissingDisplay(bool, const char*)`, so a test can cover it without an X server. It returns empty when the display opened. A null or empty DISPLAY gets a separate sentence from a named display that fails, and the named one is quoted so the user can see exactly what was tried. When the text is non-empty I print it, call `setApplicationReturnValue(1)` and `quit()`, then return before `m_window` is created. That has a consequence: shutdown and any late callback may run while `m_window` is null. So `reportMissingOutput` needs a null guard, and `shutdown` probably needs a look to confirm it copes too.

For JACK, the device type gets `&holder.deviceManager` so it can close a device whose server has gone. It also gets an `onServerStopped` callback, which I point at `reportMissingOutput("The JACK server has stopped")`. I could have written a second description function, but I don't: the same list of found devices and the same advice fit this case. So `describeMissingOutput` and `reportMissingOutput` take an optional reason, defaulting to empty. When a reason is given it replaces the opening clause, and ", so the instrument makes no sound." follows either way. Callers that pass no reason keep the old text word for word. I check the current device's active output channels before composing anything, and if output is open the result is still empty, so no alert appears.

The alert itself now goes through `errorAlerts::show` rather than a raw `showMessageBoxAsync`. That should keep it consistent with the plugin's other error alerts and probably avoids stacking boxes. Its header uses `Component`, which JUCE's wrapper headers define as a macro, so it has to be included first, ahead of StandaloneApp.h. I'll leave a comment saying why, so nobody reorders the includes. I also need `<cstdlib>` for `std::getenv`.

A few edge cases. `onServerStopped` fires from the device type's async update, after the manager has closed the lost device. At that point the device manager reports no active output, so the description is non-empty and names JACK's remaining state. If the window is already gone during teardown, the null guard keeps the callback harmless. The JACK constructor signature changes, so the JACK tests and any other callers need the extra argument.

Tests should pin down the exact text of `describeMissingDisplay` for three inputs: opened, which gives empty; null or empty DISPLAY, which gives the "none is set" wording; and a named display that cannot be opened, which shows the name in quotes. They should also check that `describeMissingOutput` with a reason starts with that reason and is still empty when output is open. The JACK integration test that starts and stops a server after the program should see the callback fire and the device close.